The test sources are not formatted consistently with the project's formatting style. Include order in some test files does not follow the style, with a local header like "document_builder.h" listed first. Long calls and initialiser lists are wrapped by hand at different widths, and trailing comments in case tables are aligned to odd columns. The whole tree should read as if the formatter had been run over it, with the same line width, include sorting and comment alignment everywhere. Then later changes show only real edits and no formatting noise. Behaviour must not change.

In this test file, the case table in CompareSortText.RulesInTheirOrder aligns its trailing comments to a fixed column that belongs to no formatter rule. The QStringList initialiser in SortOrder.ColumnsOfFewValuesSortLikeAnyOther is wrapped by hand after three items per line, aligned under the opening brace. The other files touched at the same time have the same kind of problem: a wrapped declaration of sortNumberValue, a wrapped getCheckListBox signature, "document_builder.h" sorted ahead of "core/..." includes, and EXPECT_EQ arguments broken at places a formatter would not pick. The cause is simply that the code was written by hand and never run through the formatter. Judging by where the new breaks fall, the configured column limit is probably around 120.

I apply the formatter's output rather than hand-editing each spot, because only that gives a stable result: the next run makes no changes. For the comparison table, that means each trailing comment sits one space after the longest entry in its run, aligned only within runs of commented lines. The entries with no comment break those runs, so the alignment differs above and below the date-time entry. The values list becomes a braced block on its own lines, packed up to the line limit with columns aligned. I keep every literal, expected value and comment text exactly as it is. In one decode test the formatter splits the adjacent string literals "\xEF\xBB\xBF" "caf\xC3\xA9" onto separate lines. Adjacent literals still concatenate to the same bytes, so the meaning is unchanged.

Nothing here should change what the tests test. The include reordering needs a quick check that no header relies on being included first. The case tables and expected lists must be the same values in the same order. The guard is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.